When the OK and Cancel buttons (Imgok0, Imgend0) take the focus by Tab, the dotted focus cue is drawn inside the button's face. There it can run over the caption, which may reach the face's edge. The cue should go around the button, clear of its face, just as it already goes around the check boxes, the link and the pin.

Right now Image has a Cue enum with two values, kAround and kInside. Frmmain sets kInside on Imgok0 and Imgend0. For kInside, FocusRect shrinks PixelRect by three cue widths, which places the dotted rectangle on the button face. A caption that spans the face can collide with it. The inside option exists only for these two buttons. So I'd rather drop the enum entirely than change the two calls to kAround. Then every picture gets the same treatment: the rectangle inflated by CueWidth, plus the label for a check box. SetFocusCue becomes SetCueBeside, taking only the beside label. The cue_ member and the kInside branch in FocusRect go away.

The tab-order comment in Frmmain needs rewording too. In the crisp-rectangle test, each non-text stop should assert that no cue pixel lands inside the control's PixelRect, checked at every DPI. The high-contrast test looks for cue pixels on Imgend0. It must now search a rect inflated by 4 around the button, because the cue sits outside the face.